While 计算 builds a trend table it lets the window keep handling clicks, so that 取消 works. Every other control on the analysis window also stays live during the build: a view button such as 千位特征, 数据刷新, the divisor, the docked view's feature box, 清空 and 关闭. Any of these can open another view, read the draws again, or drop the table halfway through. The build must always finish the whole table for the chosen view. Those controls should show they are unavailable for the duration and refuse the click, and come back exactly as they were afterwards.

Today the handlers on the analysis window guard only against a missing data module, for example the bare `if (!Data) return;` at the top of BtJsClick, BtclearClick, BitBtn4Click and BitBtn5Click. Nothing marks that a build is running. The build in BitBtn2Click processes messages between rows, so a mouse click on ButtonGroup1 or dataRefresh is dispatched in the middle of the write. Its handler then runs against the very table being filled. 清空 is the worst case: it closes xxtoxxTb and executes clearxxtoxx underneath the build.

Disabling the controls handles the mouse, but it is not enough on its own. A handler can still be reached directly, through ClickItem, Click or a PropertiesChange call, or by a key that presses a button before dispatch. So I want two layers. First, a busy flag on TFrfx is set for the length of the build, and every affected handler returns early when it is set. Second, the controls are disabled and given TrendBusyHint with ShowHint turned on, so the user sees why they are inert. 取消 must stay out of the held set, or there is no way to stop a build.

The restore has to run whether the build succeeds, is cancelled or throws; the existing ABuildThatFailsGivesTheControlsBack test already expects that. A scope guard that records each control's enabled state, hint and ShowHint, and puts them back, is the simplest fit. Restoring the recorded values matters more than re-enabling everything, because some controls may have been disabled before the build started, and the test compares against a snapshot taken first. The held list also includes the docked view's ComboBox1 and Edit2, but only when a view is docked.

One case should not simply be dropped. If the draws change in 数据维护 during the build, FollowStoredHistory(true) arrives while busy. Swallowing it would leave the page showing stale draws. Acting on it would re-read in the middle of the build. Instead I note it and, once the build ends, put HistoryChangedWhileBusy in Lbproblem. The next 数据刷新 reads the new draws and clears the message. On PostgreSQL there is a further reason to refuse at once: a refused click must issue no statement of its own. Otherwise, with the server stalled, it would wait out its time-out on the build's connection, and the build's transaction would be lost.

In the test I run the build once per kind of click from a fixed start issue with RwLchk checked. At the tenth posted row I check that every held control is disabled and carries the busy hint, then fire the click, either by mouse (handled on the build's next pump) or straight into its handler. Afterwards the table must hold every row of the gw view whose value is at most 50. That count has to be over 250 and must match the footer count.

The test also checks that the page still looks as chosen: the current form is Frgw, ButtonGroup1 is on index 1, the divisor reads "16", the feature box is on 0, Panel4 is shown and Panel2 hidden, and Lbproblem is empty except in the history case. Each held control must be back to its earlier enabled state, no longer carrying the busy hint. A final refresh clears the message.